Converting a JSON record into a stored row is slower than it needs to be. For every member of the record, the member name is lowercased again for each column it is compared against. With wide tables and large batches this work adds up. Matching should stay case-insensitive but cost less.

In RecordStore::convert, each document member's name is copied into a string. The std::find_if lambda then calls lower(name) for every column it checks. That builds a fresh lowercased string per member per column, so the cost grows with member count times column count, and it allocates each time. The other work in this area is about making the stream path cheaper per record, such as a JSON encoding benchmark and reusing requests. That makes this redundant work in the store's conversion worth removing. The simple fix is to lowercase the name once, when the member name is read, and compare c.name against it directly. I'm not touching the linear column search itself because it is a separate question.

One visible effect is that the refusal message "table ... has no column ..." now shows the lowercased name instead of the name as sent. Any test that checks that text with mixed case needs a look. A test should confirm three things. Mixed-case keys still land in the right column. An unknown column is still refused with INVALID_ARGUMENT. The seen tracking behaves as before.